The formatting in this SIMD helper file is inconsistent and does not match what the project's formatter expects. The call in `toFloats` and the wrapped `_mm512_mask_cmp_ps_mask` call in `anyTiny` need to be laid out so a formatting check passes cleanly, with behaviour unchanged.

Right now `toFloats` writes `__builtin_convertvector (x, Floats<width>)` with a space before the parenthesis. The rest of the file spaces its calls the same way, but the formatter probably handles this builtin differently and wants no space there. In `anyTiny`, the 16-wide branch breaks its `_mm512_mask_cmp_ps_mask` call after the tiny-limit argument, which leaves `_CMP_LT_OQ` alone on its own line. The formatter would rather break after the `absolute<width> (p)` cast and keep `_mm512_set1_ps (tinyLimitInput)` and `_CMP_LT_OQ` together on one continuation line. The trailing `!= 0` stays where it is.

I am only moving whitespace. The arguments, the `inUse` mask cast, the comparison predicate and the non-512 `movemask` branch all stay as they are, so the generated code cannot change. I am not rewriting the expression into something the formatter might like better, such as a temporary variable, because that goes beyond a formatting fix. No new test is needed. The existing tests and a clean formatter run on this file are enough. Other files in the same formatting pass may need the same treatment, and I still need to check them.